When an MPX file writes a milestone or any other zero-duration task's finish as a date with no time of day, the reader gives that finish the default finish time. A mark dated "Fri 17/10/14" then starts at 08:00 but seems to end at the close of the working day. It looks like a full-day bar, and the schedule disagrees with the MSPDI twin of the same project. A zero-duration task should end exactly where it starts, whether or not its dates carry a time. Tasks that last a day or more should keep ending with the working day.

Today `date()` fills in the time of day when the text has none. It uses `m_defaultStartTime` for a start and `m_defaultFinishTime` for a finish. That is right for ordinary tasks. For a task of no duration written date-only, though, the start becomes the beginning of the day and the finish the end of it. The reader has no idea the time was invented, so the gap stays. The same happens when the start carries a time, say 17:00, and the finish is the bare date: the finish gets the default finish time, not the start's 17:00.

The fix needs two facts together: the finish had no written time, and the task's duration is zero. The first is only known while the field is parsed. I plan to thread an optional `bool* timeGiven` through `date()` into `dateWithMonthName()`. Both the numeric path and the month-name path set it when they actually read a time of day. For the Finish field of a task record I pass that flag and, when the finish parsed but held no time, record the task's index in a new list. The pointer defaults to null, so every other caller of `date()`, such as starts and the numeric calendar exception dates, behaves as before.

The duration isn't settled while the record is read; it's resolved later in `resolveDurations()` from pending text. So the correction has to run after that. It also has to run before `resolveLinks()` and the rest, so they see the corrected finish. I'll call a new pass, `finishZeroLengthTasksAtTheirStart()`, right after `resolveDurations()`. I considered using the task's start time as the default when parsing the finish. It fails because the duration isn't known at that point, and the Finish field may come before the Duration field in the record's order.

The pass is careful about which tasks it touches. It acts only when `duration.tenthsOfMinute` is zero and both start and finish exist. The start must also be strictly before the finish, and both must fall on the same `dayNumber()`. The same-day check keeps a finish on a later date as the file gives it, since that is not the artefact of a missing time. The strict comparison means an already-equal pair is left alone. Only the finish moves; the start is never rewritten. A finish that carried an explicit time is never listed, so a deliberate time the writer gave is kept.

Edge cases I want covered: date-only on both fields with 0d should give 08:00 to 08:00. Start and finish both at 13:00 should be unaffected. A start with 17:00 and a date-only finish should give 17:00 to 17:00. A one-day task written date-only should still end with the working day. Month-name dates have to set the flag too, since the "Fri 17/10/14" style may route through either parser depending on record 12's settings.

Tests should parse small inline MPX texts with record 12 and a task record carrying Duration, Start and Finish. They check start and finish to the minute. Where the corpus is present, they also compare a zero-duration task in an MPX file against its MSPDI twin by unique ID. That pins down that the MPX reader now agrees with the twin on these marks.